Writing a distribution's checksums and sizes lists runs gzip as a child process for every archive and reads its output back over pipes, even when this run's item scan has already read those same archives' tar streams in full. That doubles the work when -save_catalogs writes the lists after a scan. It also gives no bound on how long one archive may take to read. The lists should reuse what the scan already measured, read only what is left without an external gzip, and respect the same read limits the scan uses. An archive the scan already found damaged should stay out of the sizes list, and the reason should be reported separately.

Today WriteDistributionSums hashes every archive on worker threads. For the sizes it calls MeasureArchive, which quotes gzipPath and the archive into a "gzip -dc" command. It runs that through nonblocking_systemcall, polls stdout and stderr, and feeds stdout to TarMemberScanner. Up to kLongestComplaint bytes of stderr are kept for the report. Meanwhile the item scan now reads each item archive's tar stream in the process through the inflate pipeline in archive_reader.h, so those sizes are already known. The set-scanning code keeps them in a scannedArchives map for -save_catalogs.

I'll add WriteDistributionLists, which takes a MeasuredArchives map from relative path to an optional ArchiveSize. An empty optional means the scan found the archive damaged and has already named it. It also takes ArchiveReadLimits, so reading any archive the scan did not cover is bounded the same way. Problems come back as ListProblem records with the archive and the reason, and the write failure goes into a separate *error, rather than one mixed vector of strings. A damaged entry in `measured` is still hashed, since its compressed bytes are intact. It only drops out of the sizes list and is still named in *unreadable. WriteDistributionSums stays for existing callers as a wrapper: it passes an empty map and no time limit, and it ignores gzipPath. The doc comment has to say that gzip is no longer run, and the header now needs <optional> and archive_reader.h.

Tests should check several cases. A prefilled measured size must be used as given. A damaged entry must still get its checksum but be left out of sizes and named in *unreadable. An unmeasured archive must be read in the process with correct counts, including one with several gzip members. An unreadable archive must show up in *unreadable, and the wrapper's *problems must end with the write error.